The "is this the same file" test, comparing device and inode of two stat results, is written out by hand in many places across the file-handling code: renaming, opening for change, the collection lock, the file-location helpers, the rename journal and the safe writer. Some copies are named helpers and some are inline expressions. We want one shared definition that every caller uses, so the check cannot drift between copies and is easy to find.

In the name-change code, a local helper called SameFile runs fstatat on both names without following symlinks. It then compares st_dev and st_ino directly. IsOtherSpelling uses it, together with ListsEntry, to tell a case-only respelling of the source apart from a second hard link. The same comparison appears elsewhere in other forms: CollectionLock and SafeFileWriter each have their own SameFile taking two stat structs, and OpenSame, OpenRegularFile and StillNamed write it inline. I plan to put a single stat-to-stat comparison in a shared header, IsSameFile, and include it everywhere.

This file has a problem: its local SameFile takes folders and names, so it would read badly next to the shared stat-based one. I will rename it NamesSameFile and keep the fstatat calls with AT_SYMLINK_NOFOLLOW as they are. Only the device and inode comparison moves into IsSameFile. Behaviour should not change. Tests should confirm that a case-only rename on a case-insensitive medium is still seen as another spelling, and that a real second hard link is not.